The test file server can only slow downloads down. It gives a test no reliable way to know how far a download has got before the test acts. Tests that pause, stop or watch a download mid-way depend on timing and can be flaky. The server should be able to stop every response body at a chosen byte offset, after sending the bytes before it, and hold there until the test moves or clears that point. Shutting the server down must not hang on a held body.

Right now the content provider in FileServer opens the file at the requested offset and reads a chunk. With bytesPerSecond set, that chunk is capped to roughly a twentieth of the rate. The only knob is speed, so a test that wants the tool mid-download, say to read its terminal progress line or to interrupt it, has to guess from elapsed time. I want a hold point: an atomic holdAt byte offset, -1 meaning never. A provider call whose position is at or past it sleeps in short polls until the value changes. A read that starts before the offset is clipped so it never runs past it. That way the client has exactly the bytes before the offset and nothing more.

Shutdown is the edge case. The destructor calls server.stop() and joins the thread, and a provider stuck sleeping would block that. So I add a stopping flag, set it first in the destructor, and make the wait return false on it. I read holdAt once into a local before clipping, so a change between the check and the subtraction can't make the count negative. The header comment needs the new semantics. A test should show the download stopping at the offset and resuming once holdAt is cleared.